The damage generator misjudges damage in two situations. First, when the input text holds lines that are not records, such as console output, an untouched line of that kind right after the damaged spot is taken as a trace of the damage, only because it looks like record material. Second, records on either side of an extended-address record can be treated as following each other without a gap. Both mislead tests that rely on the generator's verdicts. The generator should judge only what the damage actually produced.

In the constructor I walk the lines and, for each whole record up to the first end-of-file record (type 0x01), add it to `sound_` and `records_`. I track `upper` from extended-address records (type 0x04), and `have_end`/`end` to decide `no_gap_after_`. When an 0x04 record arrives, only `upper` changes and the previous `end` survives. An extended-address line could have been damaged into, or replaced by, another one, so the data records before and after it should never count as contiguous. Clearing `have_end` whenever an 0x04 record is seen breaks that chain. Rewinding `no_gap_after_` afterwards would be messier than never forming the link.

In `Damage`, I split the up to three lines starting at the damaged one into pieces at line breaks. A piece that is not a whole record sets `trace` if `holds_record_evidence` finds something record-like in it. The text itself may carry non-record lines, such as console output, that contain a colon or hex digits. If such a line follows the damage unchanged, it trips `trace` even though the damage never touched it. I could tune `holds_record_evidence`, but it probably serves other callers. The cleaner fix is to remember the text's own non-record lines, stripped of their ends with `elfscope::strip_line_end`, in a new `console_` member and skip any piece that matches one exactly.

The header needs the new member. `console_` holds string_views, so they must point into `lines_`, which lives as long as the generator. An exact match is required, so a console line the damage actually altered still counts as a trace. Tests should check that an untouched console line with a colon after a damaged record yields no trace, that an altered one does, and that data records separated by an extended-address record are not marked gap-free.